Publishing a build into a chunk store shared by releases with different keys reuses any frame already stored under a chunk's id without checking it. A manifest can then point at frames its key cannot open, or at damaged ones, and installs fail later. Publishing should refuse instead.

In publish_build, when a chunk's frame is missing from chunk_dir, I seal and write it through a ".part" file. When the frame is already present, I skip it and just append a ChunkRef to the entry. The id probably comes from the chunk content, so two releases with different keys can land on the same id. The second release then silently records a frame sealed under the first key. A frame that was damaged on disk gets recorded the same way. Overwriting it would break the earlier release, and giving each key its own folder would change the store layout. So when the frame exists, I read it and check that engine::open_sealed_chunk opens it with input.key. A read error goes through fail with its own error. An open failure stops with "bad_build", naming the chunk as sealed with another key or damaged. open_sealed_chunk returns the same error for every kind of damage, so one message covers both cases.

A test should pin down several things. Re-running with the same key gives the same files and leaves the frame count unchanged. Flipping one key bit fails with the exact message. Every frame of the earlier release still opens with the old key.